In the export dialog, clicking a fixed group in the preview should do nothing: it should not start numbering and should not warn about a missing first number. Only pickable groups should react. Today a click on a fixed group is probably treated like a click on any other group.

The preview's PickNear accepts a name above its pick limit only when it sits exactly under the cursor, so a fixed group can still reach the dialog as a pick message. The dialog handles kPickMessage in PreTranslateMessage, and it probably maps any nonzero name to a group and starts numbering it. That is wrong for fixed groups, which have nothing to number. With an empty first number, the same click would also raise the "no first number" message. I want the dialog to check the picked name against the pickable range before doing anything: it swallows the message, shows nothing and takes no step. It should not rely on the preview to filter these names, because the preview deliberately lets them through.

The test opens the dialog with one fixed group ("R") and one free group ("A") and an empty first number. It sends pick messages straight to PreTranslateMessage. The fixed-group name (10000) must return true, leave Messages() empty and keep Steps() at 0. Name 1 must still be consumed and produce exactly one message, because a pickable group with no first number is a real problem. It must also take no step. I still need to check how the dialog maps fixed-group names to ids, since the comment's 10001 and the 10000 sent are not obviously the same.